Every record codec (Resolved, Verdict, AgedEntry, ResolvedRecord, BranchEntry) writes out the same write/read pair around a field table by hand, and the branch baselines read through bare read_fields instead of a codec. I want one uniform way to declare a record codec so the boilerplate and its drift go away.

In this file, Codec<Resolved> has its write and read defined out of line. Each one only forwards to write_record or read_fields over kResolvedFields, which lives in an anonymous namespace. The header declares only the specialization. Verdict, AgedEntry, ResolvedRecord and BranchEntry each repeat the same pair inline. BranchBaselines has a field table but no Codec at all, so parse_last_scan calls read_fields directly. Each copy is a small chance to pass the wrong table or type.

The plan is for each record to become a constexpr field table plus a specialization that derives from RecordCodec<T, table>. The Resolved table has to move into the header as an inline constexpr array so the template argument is visible wherever the codec is used. This file then loses the table, the out-of-line definitions and the `using metrics::Resolved`. I'd rather use a base template than a macro because it keeps the field table as a named object and stays checkable by the compiler. Tests should round-trip Resolved, Verdict (with and without the optional note) and the last-scan file, and confirm the key names count, secs_total and class are unchanged.